The built-in templates test checks each listed template's id, title and duration in table order, and it checks that each entry has exactly four keys. It never checks what the description says. A template's description could be emptied, swapped with another template's, or reworded, and the test would still pass, even though the templates screen shows that text to users. The test should pin each built-in template's description, matched by id, so that any change to what users read fails the test.

Today the test ListGivesTheFourFieldsOfEachInTableOrder walks the list against kExpected. For each entry it asserts that the keys are id, title, description and duration. It compares id, title and duration against the table, but for description it only checks that the key exists. kExpected also carries each template's file list, and its order is what the test relies on. The value of description therefore goes unchecked, and that is the one field with real prose in it that the screen shows.

I could add a description field to the Expected struct. That would widen every brace initialiser in kExpected, and those rows are already long with titles, durations and file vectors. I'd rather keep a separate map keyed by id: one entry per template (demodex, outspend, hundred-users, app-stores, three-paths, space-pullback, jury-trial, world-idea, every-rep), each holding the exact sentence the screen shows. In the loop I look it up with kDescriptions.at on the expected id. If a template exists in the table but has no description in the map, at throws and the test fails loudly instead of quietly skipping that template. I also stream the id into the failure message so a mismatch names its template.

The strings have to match byte for byte with what the list produces, punctuation included. So I copy them from the source of truth and leave them unedited. The file needs std::map, and it probably already includes map, but that is worth a check. Nothing else in the test needs to change, and the to_compact check on the first entry stays as it is.